When a print job fails because no printer is available (the printer has neither a queue nor an output file), every later job is stuck as well. A file picked afterwards in the print setup dialog is refused, and neither the print command nor the automatic print produces anything, even though the user has now given a valid destination. After any failed job, whether automatic, print graph or print screen, the next job should start clean. It should accept the setup choice and write its page into the chosen file. Copy count and page size chosen earlier should be kept.

Today `QtPrinter` keeps its `QPrinter` as a plain `mutable` member and hands it out through `qprinter()`. The same object serves every job for the life of the printer. When a job fails at its start, for example because no queue exists and no output file is set, this toolkit leaves that printer in an "active" state. From then on it refuses every later job and every new choice, including the output file name the setup dialog tries to set. So one failure spoils all later printing. It is not tied to whichever entry point failed first.

Resetting settings on the existing object will not help, since the object is what refuses them. I plan to hold the printer through a `std::unique_ptr<QPrinter>`. A private `renewIfStuck()` then swaps a stuck printer for a fresh one with the same choices, probably called from `endDoc` and wherever a job begins. `qprinter()` keeps its name and still returns a reference, dereferencing the pointer. Its comment has to warn that the reference must not be kept, because a stuck job replaces the object behind it. The new include for `<memory>` follows. The state to carry over needs care: at least copy count, page size and orientation, output format and file name. I still need to check which other choices the setup and printing code depends on.

The regression test covers all three ways a job can fail: the automatic `printGraph()`, `mnuPrintGraphClick()` and `mnuPrintScreenClick()`. It is parameterised over them so each path is pinned separately. Before the failing job the test clears the output file name and sets the PDF format. It asserts that format, so a test run can never reach a real printer. It also sets copy count 3 and Letter paper. After the failure it expects no page sent and the printer back to `Idle`, with the copy count and page size still in place.

Next the setup dialog is faked through `runDialog`. It sets a file name on whatever printer it is handed and reports success only if the name actually took. That catches a printer that still refuses choices, and `setup.PrinterSettingsValid` must come out as 1. Then the print command must raise no message box or error, send one page, and leave a one-page PDF at the chosen path. Last, the file is deleted and the automatic print is run. It must return true and write the same file again, so the chosen destination survives an ordinary successful job as well.

Because the test keeps no reference to the `QPrinter` across jobs, it fetches `printer.qprinter()` fresh each time. The dialog callback only touches the printer it is given. It needs `<filesystem>` to remove the PDF between the two successful prints.